A classic netCDF file whose header declares a name longer than NC_MAX_NAME gets that name copied by libnetcdf into a fixed-size buffer. The reader should refuse such a file with one clear message that states the name's length and the limit, and load nothing.

Today, for classic files, the reader only checks for truncation. It compares the file size with the size that the header describes. Names from the header are then asked of libnetcdf, which copies each name into the caller's buffer whatever its length. So a header that claims a 300-byte name goes straight through. I can't rely on libnetcdf to bound this. I'll walk the classic header myself before any name is requested and reject any name whose count is above NC_MAX_NAME. The walk reads the dimension list, the global attributes, and then each variable with its own attributes. Counts are big-endian, 4 bytes wide, or 8 in CDF5. A variable's begin offset is 8 bytes in any format other than plain classic. The walk stops once the stream fails, so a short file cannot make it loop. refuseTruncated will take the format from its caller rather than asking for it again. The check then applies to classic formats only.

The test builds a minimal CDF1 header with one dimension whose name is 300 'a' bytes. It must produce exactly "the header holds a name of 300 bytes; names have at most 256", and nothing may load. This case joins the existing hostile-file cases.